The startup banner hard-codes its colours as raw 24-bit escape sequences that copy the palette's RGB values by hand. If the palette changes, the banner silently drifts out of step. The banner should take its colours straight from the program's palette, keeping its bold and italic styling.

Today the palette header only declares `tui::Color` constants for the full-screen UI. `print_banner` writes literal sequences such as `\x1b[38;2;122;162;247;1m` and `\x1b[38;2;86;95;137;3m`, which are duplicated numbers for what are probably ACCENT and MUTED. That text goes straight to `std::cout` outside the full screen, so it never passes through the tui renderer and cannot use a Style. I'll add a small inline helper next to the colours. It builds the truecolor foreground SGR from `colour.r/g/b` and optionally appends extra parameters, so "1" or "3" keep bold and italic in the same sequence.

Taking the extra SGR parameters as a `string_view` stays simpler than a modifier enum, since the banner only needs bold and italic. When the extra part is empty there must be no trailing semicolon. The header needs `<string>` and `<string_view>`. A test should pin the exact output for a colour with and without the extra parameters.